TStringList can only be filled from or turned into an in-memory string, so callers that read or write line lists from files or streams must do the byte handling themselves. The wanted outcome is for a string list to load from and save to a stream or a named file directly, with open or create failures raised as the usual file exceptions.

Right now TStringList has SetText and GetText, plus the comma-text pair, and nothing that touches a TStream. I want loading to take everything from the stream's current position to its end and hand it to SetText, so line splitting stays in one place. Saving just writes GetText through WriteBuffer. I size the buffer as GetSize minus GetPosition, clamped at zero in case the position is past the end. Then I shrink it to what Read actually returns, since a short read should not leave trailing zero bytes that SetText would treat as the end of the text. The header only needs a forward declaration of TStream, and the implementation includes Stream.h.

For the file variants, I let TFileStream do the work, opening with fmOpenRead | fmShareDenyWrite or fmCreate. I am relying on its constructor to raise EFOpenError or EFCreateError; that still needs checking. Tests should cover four things: loading from a mid-stream position, a round trip through save and load, loading a missing file raising EFOpenError, and loading an empty stream giving an empty list.